When another program holds the database (for example a shell with "BEGIN EXCLUSIVE" left open) or the disk is full, opening or refreshing a board fails. The board then goes blank, nothing tells the user why, and it stays blank until something else happens to trigger a reload. A board should still be readable while the database is only held for writing. When a read is refused for a cause that may clear, the board should keep what it already shows, say once why, and read itself again on its own once the cause has cleared.

Today `BoardLoader::load` runs the whole read in `queue.inTransaction`, and inside it, when grouping finds cards whose stage names no column of this board, it issues an update that nulls those stages. Because the load writes, it needs the write lock. Another connection holding the database for writing is then enough to refuse the read, even under the write-ahead log. On failure the loader logs an error and returns an empty `BoardLoad` with `ok` false. `startLoad` hands it to `applyLoad` like any other load, which clears stages and cards. The user sees an empty board, gets no message, and nothing schedules another attempt.

I'll split the read from the write. The loader reads in `inReadTransaction` and only reports `cleared`. A separate `BoardLoader::clearStages` does the update in its own write transaction afterwards. Between the read and that write a card may have been moved into a real column, so the update checks again in SQL: the stage must be non-null, not the success or fail pseudo-stage, and absent from this board's stages. I post the board to the GUI thread first and only then call `clearStages` on the worker, so a write that waits for the lock never delays the screen. If that write fails it is only logged at info level, since the next load finds the same cards again. With this split, WAL mode lets the board be read while another program holds the write lock.

For refusals that still happen, such as a rollback-journal database locked against readers, the loader stores the error in `BoardLoad::failure` and leaves logging to the screen, which decides what happens next. In `startLoad`, a load that is neither superseded nor over an edit goes to `applyLoad` when `ok` and to a new `readFailed` otherwise. `readFailed` asks `DatabaseFailure::mayClear`. If the cause is permanent, it logs an error and applies the empty load as before, since there is nothing to wait for. If the cause may clear, it logs at info level with the coming delay, starts a single-shot timer that calls `recreateBoard`, and doubles the delay from 1000 ms up to at most 30000 ms.

Keeping the board relies on `m_shownBoardUid`, which `applyLoad` sets only when a board is set and the load succeeded. If the failed uid matches what is shown, I leave the screen alone. If not, as on a first open or a switch from another board, I apply the empty load so another board's cards are never shown under this board. The message is built from `STR_BOARD_NOT_READ` plus the reason through `DatabaseFailure::withReason`. `m_readFailureTold` ensures it is shown once per run of refusals, however often the timer fires. A successful `applyLoad` stops the timer, resets the delay, and clears the flag, so the next refusal is told anew.

The header needs the timer, the chrono delay, the flag, the optional uid, and a forward declaration of `QTimer`. The localization string needs to exist. Superseded loads and loads over an edit keep their present handling, and loads over an edit set `m_reloadRequested`. I should still check that `recreateBoard` reads the current board when the timer fires after a switch.

The test should cover both journal modes with a short busy timeout, with a second connection holding `begin exclusive`. Under WAL, a recreate reads the newly added card. Under the rollback journal, it should wait for at least two "not read" info logs, then expect exactly one error with the busy reason and the stages, cards and role as they were. After the other connection commits, the board should read again by itself.